After something is deleted or changed in the control center, the button enabled/disabled states get worked out while the listboxes are still being refilled one after another. At that moment a list not yet refilled can still hold entries for objects that no longer exist, so the button check may read stale or gone objects and can misbehave or crash. The buttons should be updated only once every affected list has been refilled, so their state always matches what the lists actually show. Existing fill, refresh, change and command behaviour should otherwise stay as it is.

Today both internal helpers, FillAndCascade and Refresh, end by calling RecomputeButtons. FillAndCascade fills one list, selects an item, then fills every later list in that list's group up to GroupEnd. Refresh refills a list and the ones after it, trying to keep each selection. Both are called repeatedly during larger updates. Changed, for example, runs RefreshAll and then Refresh on the list that changed, and RefreshAll probably walks the groups calling Refresh on each of them. So the buttons get recomputed many times during one logical update.

The trouble is the in-between state. After an object is deleted, the lists are brought up to date one at a time. When Refresh finishes on one group and calls RecomputeButtons, lists in groups not yet refilled still hold their old entries, and those can point at objects that are already gone. RecomputeButtons probably looks at the current selection of several lists to decide what is enabled, so it can touch a dangling object or base a decision on data that is about to be replaced.

I want to stop the helpers from recomputing at all and have the outer entry points do it once, at the end. Each public Fill*LB wrapper calls FillAndCascade and then RecomputeButtons itself, keeping their behaviour the same for outside callers. Changed calls RecomputeButtons after both RefreshAll and Refresh have finished. The two RunCommand cases that end with Refresh(RaterLB), after making survey disks and after importing one, each need an explicit RecomputeButtons too. I will put a comment next to the FillOnly and FillAndCascade declarations saying that neither recomputes the buttons and why, so nobody adds the call back. The alternatives would be to make RecomputeButtons tolerate stale entries, which means it would have to detect deleted objects, or a suppress flag around batches, which adds state and is easy to forget. Moving the call to where the batch really ends is simpler and also removes the redundant repeated recomputes.

The cost is that any caller of Refresh or FillAndCascade now has to remember the final recompute. I still need to search for every other caller, such as RefreshAll itself and any other RunCommand branch or handler, and check whether each one is a top-level entry point that needs its own RecomputeButtons or is always followed by one. A path that refreshes and then breaks out early without recomputing would leave the buttons stale.

A test should delete an object that other groups' lists still show, trigger Changed, and check that RecomputeButtons never runs while any list holds a removed object, and that the final button states match the refilled lists. It should also check that each Fill*LB wrapper and the two disk commands still leave the buttons up to date afterwards.